The same "print an unsigned number as decimal text" loop is copied wherever a result line or descriptor path is built. The copies should share one routine, so the output stays identical everywhere. Negative descriptor numbers must also print correctly, including the most negative value.

Right now `line_writer::number` collects digits least-significant first into a local `digits[24]` and then replays them backwards through `put`. `number_text` in the descriptor path code has its own copy of that loop. It also negates a `long long` with `value = -value`, which is undefined for the most negative value. I want one shared decimal routine that both callers use. It should write digits in reading order into a caller's buffer and return the count. Then `number` just sizes its buffer with the shared maximum constant and copies the digits forward through `put`. That is better than keeping each copy and fixing them one by one.

The loop I'm replacing is a do-while, so it prints zero as "0". The shared routine must do the same. In `number_text` I take the magnitude as unsigned and negate it with `0ULL - magnitude`, so the most negative value works too. Tests should cover 0, single digits, 10, the largest `unsigned long long` through `number`, and -1 and the most negative `long long` through `number_text`. The 24-char buffer must hold the sign, the digits and the terminator. Other hand-written digit loops probably exist elsewhere and still need a look.